Each window decides on every refresh whether its controls are usable. In the pot window that means the compost bag options, the discard buttons, the pot size options and the vermiculite and perlite boxes, and the lighting and harvest windows work the same way. Each refresh has to remember to ask the command gate, and a control that misses the call, or reads a raw flag, drifts from what the gate allows without anyone noticing. Usability should follow the gate in one place, for every gated control, and the UI test should catch any control whose enabled state is changed by anything else.

Right now PotWindow::refreshView does two jobs. It fills in state: bag type, contents word, pot counts, and the ticked mixes. It also sets usability. For the rows it passes hub().usable(option, Command, k) as the last argument of OptionRows::showRow. For the discard buttons, vermiculite_ and perlite_ it calls hub().enable(widget, Command[, k]). LightingWindow and HarvestWindow repeat the same pattern for lamps, plants and the stash. Usability therefore depends on every refresh path remembering every control. The test can only compare a fixed table of controls, and it cannot see an enabled state that something other than the gate changed.

I'd rather have each window declare, once and at build time, which command gates each control. The hub can then keep those widgets in step with the gate itself. So in buildCompostFrame I bind each bags_->option(k) to CompostBag and each bag.discard to DiscardBag with index k. In buildSizeFrame I turn the caption loop into a block that also binds sizes_->option(k) to PotSize. In buildMixFrame I bind vermiculite_ and perlite_ to AddVermiculite and AddPerlite, with no index. refreshView then shows state only. The menu side probably gets the same treatment: the main window's refreshMenus and gatedEntries_ go away and the menu entries are bound instead, though that still needs a look. I could keep the enabled parameter on showRow and just feed it from the binding. But then two things would write the enabled state, and the point is that only the hub does. So showRow loses the flag, and its header comment now points to WindowHub::bind.

Edge cases: the index passed to bind must match the one the click handler sends to command, 1-based in both places. The controls without an index must bind without one, as their command calls do. Binding happens in the build functions, so those widgets must already exist, which they do at that point. Every showRow caller has to drop its fourth argument, and that covers lighting and harvest as well.

The test should walk the game from an empty grow room to a lost game and check every bound control against canopia::whyNot. Menu entries and submenus are checked always. Other widgets are checked only while their window is visible. Beyond that, an application-wide filter on EnabledChange should fail on any widget whose enabled state changes while the hub is not setting states. That catches a control still being toggled from a raw flag, whether its window shows or not.